The QXList tests check sharing in two separate cases: one for copies and one for assignment, including self-assignment. These cases overlap. A sibling suite is being trimmed across several files, and this one should be trimmed with it. The wanted result is a single test that still shows four things: copies and assignments share elements without copy-on-write, assignment takes the other list's length, and assigning a list to itself changes nothing.

Two QXList tests cover nearly the same ground today. CopiesShareTheElementsWithoutCopyOnWrite makes a QXMutableList of three strings and copies it into a const QXList. It writes through the mutable handle and expects the copy to see the write. AssignmentSharesTheOtherList builds a QXMutableList<int> of length 2 and fills it with 7. It assigns that list to a QXList of length 5, then assigns the target to itself, and checks the length and an element. Both tests show the same property: handles alias one set of elements. Only the length check and the self-assignment are unique to the second test. I am folding them into the first, the same way the pointer tests fold self-assignment into the deletion test.

In the merged test I keep the string list. I take a const copy, and I also take a QXList of length 5 that is assigned from the mutable list and then assigned to itself. All of this happens before the write through names(1). Both the copy and the assigned list must then see "written", and the assigned list must report Length() 3, not 5. Checking the element only after the self-assignment covers the edge case where a self-assignment wrongly drops the shared data. A short comment above the test notes the self-assignment point, because the test name now mentions only copies and assignments.